Many of the library's C entry points guard their C++ bodies with the same hand-written try/catch. It catches std::bad_alloc, records ERR_OUT_OF_MEMORY through TLIB_ERR, and returns the failure value. In this file that covers TAVOUserGetValidUserList, TAVOUserGetValidUserList2 and TAVOUserModifyListConfig. The copies are verbose, easy to get subtly wrong, and make a future change to how the C boundary handles C++ exceptions a many-site edit. The boundary handling should live in one place, and every caller should behave exactly as it does today.

Each of the three extern "C" functions checks its parameters, then runs its body inside a try block. On std::bad_alloc it calls TLIB_ERR(ERR_OUT_OF_MEMORY) and returns -1. The bodies return early in several places. TAVOUserGetValidUserList returns -1 on a failed Session or from valid_list, and otherwise session.finish(). TAVOUserModifyListConfig returns 1, -1 or whatever its local unchanged lambda gives. The same try/catch recurs across the user, share, group and list-db code. I am folding it into a shared tlib_guarded helper that takes a callable and, for pointer-returning callers like ShareAllocFromConf, a failure value.

Wrapping each body in a [&] lambda handed to tlib_guarded keeps the change mechanical. Every early return inside the body already returns int, so the lambda's deduced return type stays int and the returns keep their meaning. RAII objects such as Session and the unique_ptr with ListFree are now destroyed when the lambda exits rather than the try block. That is the same point relative to the caught exception, so cleanup order is unchanged. A macro would also remove the duplication, but it fights with early returns and is harder to extend. A per-file helper would just move the copies around.

For tlib_guarded to be a drop-in replacement, the int form must default its failure value to -1 and set ERR_OUT_OF_MEMORY only on bad_alloc. Any exception other than bad_alloc should still propagate as before. That needs a look in the helper itself, since adding a catch-all would silently change behaviour. The lambda inside TAVOUserModifyListConfig must still see the outer parameters, which the by-reference capture covers. A test should force an allocation failure in each wrapped function and check for -1 plus ERR_OUT_OF_MEMORY. It should also check that the normal results are untouched: 1 for a changed list in TAVOUserModifyListConfig, the unchanged copy, and session.finish() values.